The promises that pin down the OS layer under the updater miss several things a standard user's run depends on. The existing promise assumes deleting a file at the next start always succeeds, but Windows grants that only to administrators, and Linux has no such thing at all. Nothing records that Windows refuses to rename a folder holding another process's current folder. Nothing checks that the Restart Manager names the process holding a file. The shell's "open" cannot yet hand back the started process so we can wait for it and read its exit code. Each of these should be stated and checked on Windows, under Wine and on Linux.

Today DeletionPutOffToTheNextStartLeavesTheFile requires MoveFileExA with a null new name and MOVEFILE_DELAY_UNTIL_REBOOT to return non-zero everywhere. That is only true for an administrator. A standard user, or an administrator under UAC whose token has the group for deny only, gets ERROR_ACCESS_DENIED and nothing is registered. Wine passes only because it runs every program as an administrator. Linux has no deletion at the system's start, so its layer should refuse it outright. The logic should keep its own list of pending deletions rather than lean on this call. So I relax the existing promise to expect success exactly when not on Linux, and still require the file to stay. I add StandardUsersDeletionAtTheNextStartIsRefused, which requires failure as a standard user. It checks ERROR_ACCESS_DENIED only off Linux and skips when AsStandardUser() cannot arrange a standard user, as under Wine.

Because of that, PortLeavesItToTheWindowsWay should probably no longer assert anything about port::WorkOffPendingDeletions. If pending deletions become the logic's own list, that port entry has no reason to exist. Whether it can be dropped from the port interface still needs a look at its callers.

A standard user's update also runs into a folder rename that Windows blocks when another process's current folder sits inside it. FolderWithAnOpenFileInsideIsNotRenamedOnWindows already covers the open-file case. The current-folder case deserves its own WINDOWS_PROMISE. It builds a/sub, makes it another process's current folder, and requires Move to fail with either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, with the folder still present. I accept both codes because both are what Windows may give. I capture GetLastError right after the move, before any CHECK can disturb it. Wine renames such a folder as Linux would, so the promise skips when CurrentFolderOfAnotherProcess reports it cannot stand in the way. The fake's processes hold their current folders, so the fake is held to it.

For finding who holds a file, the existing promise only shows the Restart Manager answering with no one for a free file. I want the positive side as well. A file held open by another process must yield exactly one pid, the holder's. Wine's Restart Manager is a stub that names no one, so HoldInAnotherProcess skips there. I check that the answer is not empty before indexing so an empty answer cannot read past the end.

The updater also needs to start a program through the shell and learn how it ended. ShellExecuteA gives only an instance code. I considered keeping the port's StartProgram path for Linux only. A single ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI keeps one shape for every platform. On posix the program becomes our own child in a session of its own, reaped by the waits. The first promise runs a shell program with a marker and requires hInstApp above 32 and a non-null hProcess. It then requires a signal within the wait, an exit code of 0, the marker written, and CloseHandle to succeed. If hProcess is null it returns early rather than waiting on nothing.

The second promise opens an absent .exe and requires FALSE, hInstApp equal to 2 (the same code ShellExecuteA gives), and a null hProcess. Behind these tests sit the os declarations of the record, the mask constants and GetExitCodeProcess, plus the Windows and posix bodies. The Windows body copies the record field by field, since ours is not the SDK's layout.